When the game writes a lot of output, the launcher handles its log one line at a time. For every line it takes each of its locks again and builds a fresh event payload. The game can send thousands of lines a second, so this is wasted work on a hot path.

The game-output reader should be able to hand over all the lines from one read together. Each line must still be masked for secrets, cut when too long, kept in the ring and sent to the page as its own event, in order. The reader should also get back the sanitized text, so it can write out exactly what was logged.

Today `append_line` handles one line from start to finish. It calls `sanitize_log_line`, which takes the secret-list lock, strips trailing CR/LF, masks every registered secret and cuts a line longer than `max_line_code_points`. It then takes the ring mutex to push a `LogLine`, dropping the oldest entry once the ring reaches `log_ring_capacity`. Finally it takes the handle-slot mutex and, if an app is set, calls `emit_game_log`, which builds the payload through `to_json`. So one read of game output that holds many lines pays for three lock acquisitions per line. `to_json` also assembles each object key by key through `operator[]`, so each line costs several lookups and inserts as well.

I want a batch entry point for the game's lines. It sanitizes all of them under a single hold of the secret lock. It pushes them all under one hold of the ring mutex, then emits them all under one hold of the handle-slot mutex. To keep single-line and batch behaviour identical, I am moving the body of `sanitize_log_line` into a helper that expects the secret lock to be held already. `sanitize_log_line` becomes a thin wrapper that locks and calls it. The batch path calls the same helper in a loop. `append_line` then builds a one-element vector and goes through the shared `append_lines`, so there is only one ring-and-emit routine.

The obvious alternative is to loop over `append_line` from the reader. That is simpler, but it keeps every per-line cost. Sending one event holding an array would save even more, but it would change what the page listens for. I keep one "game-log" event per line, with exactly the payload `to_json` gives. I build those payloads inside the ring lock before the line is moved into the ring, and emit them after the ring lock is released. The locks are never nested, in the same order as before: secrets, then ring, then handle slot.

I am also making `to_json` build its object in place. It reserves three fields and emplaces source, text and at, instead of going through `operator[]`. This relies on the project's `json::object_t` offering `reserve` and `emplace_back`, which I should confirm. The output has to stay equal to what it was, because the page and the tests compare payloads with `to_json(line)`.

There are several edge cases to keep straight. An empty line stays a real empty entry: it is logged, sent, and contributes a bare line feed to the returned text. A trailing CR is stripped before masking. An over-long line is cut and given `cut_marker`, and the returned string must carry the cut form, not the raw one. All lines of one batch share a single `now_unix_ms()` timestamp, which seems fine for one read. The capacity check runs per line inside the loop, so a batch larger than the ring still leaves only the newest lines. With no app handle set, the lines still reach the ring and nothing is sent.

`emit_game_log` goes away from both the source and the header, since nothing in this file uses it afterwards. I still need to check that no other caller relies on it. The header gains the new declaration, and the game-output reader probably needs to switch to it and use the returned text for its file. A test should register a secret, set the shell and pass three lines: one with the token and a trailing CR, one empty, and one of 2100 characters. It should then check three things. The returned string is the masked, cut text of each line, each followed by a line feed. The snapshot holds three "jeu" lines with the expected texts. Three events arrive whose payloads equal `to_json` of each stored line.